The fault-injection tests need to check that a save which fails on a full or failing disk leaves the data folder exactly as it was. The test data-folder helper cannot show that today. It can list files, but it cannot capture everything under the folder: hidden entries, subfolders such as "backup/", and any stray temporary file.

The helper already has a method that returns files, probably the visible top-level data files with their contents. A failed save can do more than damage those. It can leave a temporary file behind, create an empty "backup/" folder, or drop a ".bak" or dated copy. A snapshot of only the known files would miss all of that. So I want a complete snapshot to compare before and after: every entry under `current()`, recursive, including hidden and system entries, keyed by relative path. The existing listing has other callers, so I add a separate method instead of widening it.

A folder becomes a key ending in "/" with empty bytes, so an empty folder that a failed save left behind still shows as a difference. Files carry their bytes, read through `testfiles::readBytes`. Using a `QMap` keeps the snapshots ordered, so two of them compare directly with equality. The new test should assert that the tree is equal before the save and after each injected failure, and that the same action then succeeds.